The document area's selection lives in the tree widget. Flows read it through the command hub and commit the current document with their own calls. When an edit cannot be written, switching firm or company still goes ahead and the edit can be lost. The selection and the rule that commits before it changes should belong to the window's model, so every flow obeys them.

Today TAcquireModel holds the workspaces, tables, session, tray documents and page images. The selection itself is owned by the tree. The document controller publishes it through TTreeCommands::SetSelectionSource and NotifySelectionChanged. The selection controller calls Documents.CommitCurrent() and then carries on whatever the result. Because selection has no owner in the model, no one can refuse a change when the commit fails.

I am adding a selection member built from Session and Documents. It is declared after Documents so it is destroyed before the documents it refers to, and I am updating the header comment's destruction order to match. The controllers then follow its Changed, Refused and NotOpened signals and call its Commit() before they leave the current document. The metadata panel's BindDocuments also takes the selection. Tests should pin that a pick through the selection commits and renames, and that a refused commit keeps the current document.